The CSV benchmark shows how much memory the export takes, as the growth of the peak resident set, but says nothing about the import's memory. The grid's text importer reads a tab-separated file. A reader that holds the whole file in memory at once would not show up in any figure. I want the benchmark to report, for each record count, how much the import holds while it reads, separate from the records it leaves in the table. The size of the file should be printed beside it, so the number can be judged against the input.

Today RunSize measures only the export. It resets the peak through /proc/self/clear_refs, runs it, and prints VmHWM minus the VmRSS from before it. The tab-separated file that the import benchmarks read is written by grid->ExportText just before RunSpecifiedBenchmarks, and nobody looks at the memory of reading it. Subtracting the resident set from before the import would be wrong. The records the import appends stay in the table, so that growth would mostly be table, not reading. The figure I care about is the peak over the resident set once the import is done. That leaves what was held on the way and then let go: blocks, decoded text, a whole-file buffer.

So I move the ExportText call up, ahead of the registrations. Then I reset the peak with ResetPeak, note VmRSS, run grid->Import once on the file, and read VmHWM and VmRSS right after. This has to happen outside the benchmark loop. The timed runs repeat and add records, and their peaks would mix with setup. Import appends to the grid's table, so the later benchmarks start with a bigger table than before. That probably matters little for their timings, but I should check that the grid import benchmark and its record-count checks don't assume a table of only N records. I also take the file size with fopen/fseek/ftell, in KiB, to print beside the figure.

If clear_refs can't be written, ResetPeak fails. Then I skip the import line entirely instead of printing a peak that belongs to earlier work. The difference is clamped at zero the same way the export's is. The benchmark only prints this figure and checks nothing: with the importer that reads in blocks, the import figure should stay small and roughly flat as N grows. A figure that tracks the file size would mean the whole input is still being held.